The name question at the start of a conversation is handled only inside the chat window's conversation class. The same is true of the watch-word shortcut's match, so the command-line chat has to borrow it from that UI class. Any front end other than the chat window cannot run the name phase the same way. I want the engine to answer the name turn, the welcome and the watch word. It should report what the user's line was taken as and whether it named them. Then every front end can show the same behaviour and can be tested without the UI.

In this file, GetReply currently does everything for an ordinary turn inline. It takes the answer from GetRandomEntryFromFile through TakeAnswer and notes any failure on the trace. It records the match, the entry line and the next follow-up, then builds a ReplyResult with the first failure's reason. The name phase is not here at all. The conversation class in the chat view owns AcceptName, AnswerNameTurn and a static WatchWordMatch. Because of that, the command-line chat reaches into ConversationTurn just to build its watch-word trace. Probably the name-turn rules live there too, which ties them to one front end.

I will split GetReply's tail into two helpers. Answer takes the answer, notes its failure and fills in the trace. Result turns an answer and a trace into a ReplyResult. GetReply keeps its behaviour and only sets lastMatch between the two calls. With those helpers in place, I can write GetNameReply, GetWelcomeReply and GetWatchWordReply on the same path. WatchWordMatch becomes a free function reading the keyword from Settings. I could have the engine call back into the view to accept a name, but that keeps the coupling I want gone. Instead, ReplyResult gains sSaid and nameAccepted. The view then only shows the reply and ends the name phase when the flag is set, hence EndNamePhase and ShowNameReply in its header.

GetNameReply works like this. An empty line is read as "{SILENCE}". The line is normalised through Substitutions and searched against the name index. If a keyword matches, the match keeps sRead in its own case as sInput, so that a block that takes the name takes it as written. It keeps the raw line as sTyped when the two differ. If nothing matches, I decide whether the line is a name:
- a lone word with no space;
- a compound name, from WordList::CompoundName;
- a one-word-name sentence, from WordList::OneWordName.

When one of these succeeds, sUserName is set before the welcome preset is answered, since the welcome uses the name. Otherwise the several-word-name preset answers. In AnswerName, any block whose entry yields sNamed also accepts that name.

Trailing punctuation needs care. "Sam." must become "Sam", or answers would read "welcome, Sam.!". WithoutEndPunctuation strips trailing characters from ".,;:!?" but never below one character. If the last remaining character is still punctuation, it returns the name unchanged, so a name made only of punctuation stays as typed. An empty string also comes back unchanged. A line of only spaces trims to nothing on the lone-word path, and I should check what that ought to produce.

Outside this file, ReplyResult gets the two new fields with defaults. Result passes QString() and false for them, so existing callers are unaffected. ConvoChat switches to the free WatchWordMatch and includes the reply header. The chat view drops its two name-phase members and its static, and the view's source still needs reworking to call the new functions.

Tests should pin down several cases:
- "Sam." names Sam with nameAccepted true.
- "!!" stays "!!".
- An empty line gives sSaid "{SILENCE}".
- A two-word capitalised name is accepted.
- A plain sentence lands on the several-word-name preset without accepting a name.
- A keyword match whose block sets sNamed accepts that name.
- GetWelcomeReply always accepts, with its argument stripped.
- GetReply still returns the same text, trace and first failure as before.